The topic-menu tests check a few menu paths, but nothing confirms that every scored item writes its round into the right category of the saved records and leaves the level where that item's rules say it should be. A regression in routing, or in the per-item level caps, could therefore go unnoticed. Examples are powers of ten stopping at 3, addition and subtraction stopping at 4, harder subtraction held to 1..3, big numbers starting at 1, and perimeters past 8 going back to 7. I want one test that covers every scored item after a weak round and catches such mistakes.

Today the topic-menu suite drives scenarios through the menus and checks tones and a few specific behaviours. No test walks each scored item and inspects the saved records afterwards. The mapping from a menu and item pair to a category index lives somewhere in the program, and so do the level rules each item applies after a round. Those rules include clamps: powers of ten stop at 3, addition and subtraction stop at 4, item 2/6 holds to 1..3, big numbers start at 1, and perimeters above 8 go back to 7. None of this is pinned down, so a swapped category or a dropped cap would pass silently.

I plan a table-driven test. Each row gives a menu key, an item key, the expected category, a starting level and the level expected after one weak round. The pupil answers blanks, which makes the round weak and the outcome deterministic. For each row I seed that category's level, wait for the prompt "(Press a number.)", then navigate "x", "y", then the menu and item, and answer blanks from there. Then I decode the records file and check two things. First, only the target category has attempts, and exactly 4 of them. Second, its level matches the expected value. A SCOPED_TRACE naming the menu and item makes any failure point straight at the row. I prefer one loop over dozens of near-identical TEST bodies, because the table reads as a specification of the rules.

I need helpers I don't yet have in this file. These are with_levels to seed options, blank_pupil to script the answers, when_drawn to trigger the input, and run_driven to run the scenario. I will put them in support headers, menu_drivers.h and pupil.h, so other suites can reuse them. The records decoding goes through platform::from_file_form and nb::decode_records with nb::image_bytes. I should probably double-check that category_count and the tally layout match what decode_records fills in.

The edge cases are in the expected values. Some rows start below or above a cap, such as level 0 rising to 1 for big numbers, or 9 dropping to 7 for perimeters. One row raises a new pupil from 1 to 2 even after a weak round. Some items show equal before and after values, meaning the weak round leaves the level alone. I need to confirm each of these against the item rules rather than guess. An expected value that merely echoes current behaviour would only pin a bug in place.